The pipeline's indexed-drawing API has two entry points: a one-call form and the three-step prepare/project/queue form. The one-call form is only the three steps run in order. It should go, leaving a single documented way to queue indexed triangles. Tests that use it must keep covering the whole-range case.

In TrianglePipeline, drawIndexed only calls prepareVertices for the full count, then projectVertices over the range from 0 for the full size, then queueIndexed. The header documents it separately and then describes the three steps as "drawIndexed in three steps". That means two overlapping comments and a redundant entry point. I am removing drawIndexed and folding its description into the comment on the three steps: what corners means, the result matching drawTriangle, each vertex clip-tested and projected once, and only triangles that need cutting going to the clipper. The VertexScratch comment also refers to drawIndexed and needs rewording.

This test file's Queued::chunked case calls drawIndexed. It becomes the same three calls over the whole range, so it still checks that projecting everything at once equals the uneven-pieces and one-by-one paths. Its comment should say that. Other callers of drawIndexed elsewhere in the project probably exist and still need a look.